When a member line in a diagram holds letters of several bytes (accented names such as "créer" or "été"), the checks for whether an operation is present and whether a new section follows scan the wrong part of the line. Operations then get misread or missed. These checks should work on non-ASCII text as well as on ASCII.

LooksLikeOperation and AnotherSectionFollows both turn LinePos() - 1 into an index into CurLine() and scan the raw string from there: looking for '(' before a '<', or looking for any '<' in the rest of the line. But LinePos counts characters, not bytes. Once a multi-byte UTF-8 letter comes earlier on the line, the character count is smaller than the byte offset. The scan then starts too early and inspects text that has already been consumed. OnlyBlanksFollow in the parameter-token code has the same flaw.

The reader state probably already keeps a byte offset, since LinePos converts one to a character count. So I expose that offset as BytePos, 1-based like LinePos. Its documentation says it matches LinePos before opening and at end of file. I use it wherever a position indexes the std::string. I do not convert characters back to bytes at each call site. LinePos stays as it is for anything shown to users. A test should give a parameter list broken over lines with accented names such as créer and été, and check that every parameter is collected.